The single-cell text entries, c_tbegtt and c_tbeptt, still copy every string through a string slot's 16-bit buffer, which allocates on each call. The caller gets back exactly the bytes it passed, so they should behave the same without that round trip. A null output buffer must not cause a failure.

Today c_tbegtt builds an Out on slot 1. That sizes the slot with CH2I_chk_buffer and clears it. The routine then writes into out.value, and deliver() narrows the result through the slot into the caller's buffer, also after an error. c_tbeptt widens the caller's string into slot 1 with in(buffer, 1) and reads it back. Per the frame's reasoning, that round trip (signed widening, low byte kept, stopping at the NUL, at most maxch characters) gives back exactly the caller's bytes, so it is only cost. I'll pass the caller's buffer and maxch straight to tbl::tbegtt, and an in_view string_view to tbl::tbeptt. I still need to check that those routines take these forms and that tbegtt ignores a null buffer.

On failure the old path delivered an empty string. I'll keep that by writing buffer[0] = '\0' first, when the buffer is non-null. A test should read each cell with c_tbegtt and compare it against c_tbrgtt and c_tbcgtt in every storage type, cut to maxch 4. Empty cells must come back empty, and a null buffer must leave c_voserr at 0.